Every scalar multiplication in the EC engine runs through the one generic ladder. Signing multiplies the fixed base point the same slow way. Verification runs two full ladders and then an affine addition. We want faster fixed-base signing, a faster general multiply, and a single combined computation for verification. Each must give exactly the results the ladder gives today.

Right now the only scalar multiplication the Engine interface offers is mul(), beside add() and the curve checks. ECDSA signing calls mul(k, gx, gy, ...), so it repeats the generic per-point work for the base point even though the point never changes. Verification calls mul twice, then has to untangle which results are infinity before calling add. I'm adding three pure virtuals to Engine. The first is mul_base, which reads a precomputed table of multiples of G under masks. The second is mul_window, which uses fixed 4-bit windows over 0P..15P, also read under masks. Both blind k the same way mul() does, so for any k they must agree with mul(), including values at or above n. The third is mul_dual_vartime, which computes u1·G + u2·Q. It runs in variable time and is meant only for verification, where u1, u2 and Q are public. I'm keeping the constant-time and variable-time paths separate rather than reusing one routine, so the secret-scalar paths keep their masked reads.

Every implementation of Engine has to implement all three. The signing and verification callers then switch over, and verification's infinity handling collapses to one flag. Tests should compare every new method against the ladder, on every curve and on both field paths. The scalars to cover are 0, 1, 2, n−1, n, n+1, long runs of ones and of zeros, alternating bits, sparse values, and random ones. Infinity results must compare equal.